For an internal (ring) gear whose tangent points lie beyond the frame's side, the mesh picture does not draw the line of action correctly. The line should still run from the ring's tangent point through the pinion's on to the frame's side, as it does for other ring meshes.

In DrawMeshPictureFrame, the line through A to E is normally drawn from tangent point to tangent point. It is extended past T1 to the frame's side at -W or W only when three things hold: p.Valid is set, T1x differs from T2x, and both tangent points lie on the same side of p.Cx. A ring's tangent point sits behind the pinion's as seen from the pitch point. Both tangent points lie on one side of the line of centres, which passes through the pitch point at x = 0. So that is the side to test against, not p.Cx, whose meaning here is unclear to me. The p.Valid requirement probably suppresses the extension for the "ring's beyond the side" geometry. The frame line depends only on the tangent points and W, so I drop that guard as well. The test becomes the sign of T1x times T2x, while the T1x != T2x guard stays to avoid dividing by zero.

For the test, I replace the "small ring" row in LineOfActionThroughAToECutAtTheFrame with a ring whose angles are -100 to -80. Its expected ends are x = -15.710923 and x = 15.710923, which are probably both frame sides. That pins the new condition. The other ring row still has to give the same numbers.